The main output page and the output group pages each carry their own copy of the same glue code around the shared EQ section. They share the command-pair signal and the cut filter combo and slider slots. They also share the per-band gain, gain edit, frequency and Q slots, the signal mappers and switch group, the focus event filter and the language-change handling. They should keep behaving exactly as they do now but stop duplicating this plumbing. Otherwise a fix to EQ handling on one output page can easily be missed on the other.

Today MainOutputView derives straight from QWidget and declares, one by one, a set of members that mostly forward to its EqPage member eq. These are refreshFromData, selectBand, applyEqParam and updateCutLabels. It also has the CommunicationWrite signal, the comboBox_L/H and LCut/HCut slots, and the four all_* band slots fed by QSignalMapper objects. The eventFilter passes focus events to eq.focusEvent and returns false. The changeEvent calls retranslateView on LanguageChange and otherwise defers to QWidget. OutputView has the same list, forwarding to bus.eq instead. StereoView is already moving to a shared InputStripPage base for the input pages, so the output pages should get the same treatment.

I'll introduce an OutputChannelPage base that both output pages derive from. It owns the signal, the shared slots, the mappers, switchGroup, eventFilter and changeEvent. The only thing that differs between the two pages is where the EqPage lives, so the base asks for it through a pure virtual eqPage(). MainOutputView returns eq and OutputView returns bus.eq. showChannel and retranslateView become virtual overrides because the base's changeEvent needs to reach the page's own retranslation. A CRTP template or a free helper would also remove the duplication. But the SLOT() string connections and the on_* auto-connection need real QObject slots on a moc'd class, and a template can't carry Q_OBJECT. A plain virtual accessor is simpler. The mapper names need unifying: MainOutputView's gainSliderMapper becomes sliderMapper to match OutputView and the base. Both constructors keep creating and connecting the mappers, and the destructors keep deleting them.

Edge cases matter. The pages still keep ready and shownChannel themselves. Only showChannel(47) binds the main page, and OutputView ignores channels outside 38..41. The base's handlers call eqPage() at runtime, after construction, so virtual dispatch is fine. The connects made in the MainOutputView constructor run once eq is constructed and after the base's constructor has finished. Qt's auto-connection by name (on_comboBox_L_...) is done by setupUi through QMetaObject::connectSlotsByName. It needs the inherited slots to stay visible to the metaobject, so they must be declared as slots in the base, probably as protected or private slots. The mapper and group pointers need to be accessible to derived classes, and it is probably cleanest to initialise them to nullptr there. Callers that reach refreshFromData, selectBand and the rest through the view pointer should keep compiling once the base exposes them publicly. That still needs a look.

For testing, a page should emit CommunicationWrite exactly as before when a band slider, a gain/frequency edit, a Q box or a cut combo is changed. A language change should still retitle the page. Focus on a band control should still select that band in the chart. All of this should hold for both MainOutputView and OutputView.